The file system layer hands out directory listings through a stateful call: one listing is active at a time, and later calls continue it until it comes back empty. That hidden state is easy to misuse and hard to test. A complete listing for a pattern should be available in a single call. Attribute bits are bare integers, so they mix freely with unrelated numbers and "missing" has to be faked with -1. They should be a proper typed set of flags that still carries Windows' numeric values. Separately, which drive letter wins when two drives share the same root should be pinned down.

Today `FileSystem` has two `dir` overloads. The one that takes a pattern fills `m_listing`, and the no-argument one walks it through `m_listingNext`. The existing test shows what that costs: it checks that `*.pdb` gives its two names and then empty strings, and that a new pattern restarts the walk. Every caller depends on call order and on nobody else starting a listing in between. `list()` already returns the whole vector, and `exists()` is built on it. So I am dropping the stateful pair and its members rather than hardening them. The header comment then describes `list` alone.

Without `dir()`, the continuation test has nothing left to test. I am replacing it with a table over the same patterns. `C:\Listing\*.pdb` should give `FAMILYE.PDB|familyp.pdb` in listing order, `*.txt` should give `Notes.txt`, and `C:\*.ged` should give nothing. I compare through the `joined` helper, which the earlier listing test probably already uses, and keep the pattern in the failure message. The empty case matters because "nothing matches" is now an empty vector instead of an empty string. Any remaining callers of `dir()` elsewhere in the project still need a look and a switch to `list`.

For attributes, the namespace of `int` constants becomes a scoped `Attribute` enum with `Q_DECLARE_FLAGS`, and `attributes()` returns a `Result` of the flag type. Callers that wrote `(*attributes & Attribute::Directory) != 0` move to `testFlag`. The test's `kMissing = -1` sentinel no longer type-checks against a flags value. Using -1 was a wart anyway, since it is a real bit pattern. I am expressing "missing" as `std::nullopt` in a table of `std::optional` expectations. Both `C:\nothing` and the nonexistent drive `Q:\` must come back empty.

Typing the bits must not change their numbers, though. Programs written for Windows compare these values directly. So I am adding a second loop that converts to `int` and expects 16 for a folder, 32 for a plain file, and 35 for the hidden read-only dot file. That last value is Archive, Hidden and ReadOnly together, so it also proves the bits combine rather than overwrite each other.

The drive map already has a test showing that the deepest root wins whatever its letter. What is not pinned down is a tie: two letters naming the same folder. I want the lowest letter to win so the result is deterministic. The current resolution probably depends on iteration order, and that needs a look. The new test links F: to `Shared` through a relative path `../drive_c/Shared` and D: to the same folder by an absolute path, so the tie only shows up if link targets are normalised. It also puts E: deeper at `Shared/Inner` and leaves C: shallower. The expected results are `D:\` for the shared root, `D:\NotYet\new.txt` for a path that does not exist yet, `E:\x` inside the deeper root, and `C:\Other` for a path outside the links.

Alongside these, `findEntry` moves from a scratch out-parameter and raw pointer to returning `std::optional<HostEntry>`. It copies the entry out because outside a cache scope nothing keeps the snapshot alive. User-facing failure texts move to `tr()`. Neither of those needs new tests here beyond what the existing attribute and listing tests already cover.